Brikmux lets me pick a model from the .dat list or an .mpd from the MPD list, but it only ever shows me file names. I can't tell which model a name is without opening it in a separate viewer. I'd like an option in the Options menu that shows a picture of the chosen model beside the form. The picture should follow whichever list I last chose from, and should list any parts it could not find. The form's controls should stay where they are. Whether the picture is on should be remembered between runs, and it should be off by default.

Today buildControls gives the central client widget a fixed size equal to the form, 6210 by 2655 twips converted to pixels. It then calls adjustSize and fixes the window to the client width and the menu bar height plus the client height. The window has no layout, and its client is fixed to the form's size, so there is nowhere to put a picture. The DAT combo reacts to activation through DATFileCombo_Click, but nothing listens to the MPD combo at all. A choice there can't be followed.

I'll add a checkable action to the Options menu after a separator, wired to setShowPicture. I'll also create a ModelPicture panel on the client, hidden at first, and keep a pointer to the client. I'm moving the final sizing out of buildControls into its own fitToContents, because toggling the option has to resize the window after startup too. It also has to run once at the end of construction. When the panel is visible, the client grows to the form width plus a 320 by 240 picture with a 6-pixel gap on each side. Its height is whichever is larger: the form or the picture plus gaps and 30 pixels for the not-found line. The panel sits to the right of the form. When it is hidden, the client returns to the form size. I considered a layout or a splitter, but every control is placed by absolute twip geometry. Adding to the right keeps every existing control where it is, and that is the point. Line1 has to be stretched with the client width as well, keeping its extra margin beyond the form.

I'll connect MPDFileCombo's activated signal to a new MPDFileCombo_Click, so a choice in the MPD list updates the picture the same way the DAT list does. The drawing itself lives in pictureOf. It remembers the last folder and name even while the picture is hidden, so turning the option on later draws the remembered model. An empty name clears the panel. The setting is saved and loaded as ShowPicture, defaulting to "0".

The test should check several things. The panel starts hidden. Triggering MenuPicture shows it and makes the window taller or noticeably wider. Every other direct child of the client except Line1 ends left of the panel. Choosing a model draws it in its colour, with the accessible name and the "Not found:" text set. When two choices come quickly, the later one is the one shown.